The test sources are formatted unevenly. Trailing comments sit three spaces after the code in some places and two in others. Some short bodies and empty structs are split across lines, and some one-line if/else statements are squeezed together. The tests should follow the project's single formatting style, so that diffs stay clean and an automatic formatter makes no changes to them.

In the lanes test, three trailing comments sit three spaces after their code. One is on the xgetbv return in processorHasAvx, one is on the lanesActive = laneSetScalar reset, and one is on the lanesForce(7) expectation. The usual formatter convention is two spaces before a trailing comment, which is the gap other lines already use, for example "}  // namespace". The three-space gap is what marks these lines out. Other test files have the same gap and get the same fix. Those files also have layout differences the formatter's rules settle: a one-statement TEST body joined onto one line, an empty fixture struct collapsed to {}, and an if/else split so each branch sits on its own line.

This is purely whitespace. No token changes, so behaviour and test results should stay the same. I will change only the spacing and line breaks and touch no expressions, so the work is easy to review. Rather than hand-pick lines, I prefer to run the formatter over the whole test tree so nothing is missed. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing, is the proof.